On the programming page, every command in the Edit menu is always enabled, whether or not it has anything to act on. Undo is offered when there is nothing to undo, and Cut or Select All are offered when the program is empty or the whole program is already selected. The menu should grey out whatever would do nothing, so the user can see at a glance what is possible. It should keep in step with the program, the selection and the clipboard.

Today BuildActions creates the Edit menu's actions inline and hands them to the menu without keeping a pointer to them, so nothing can enable or disable them later. Every action simply calls into tProgramGrid. I'll keep the undo, select-all, cut, copy, paste and delete actions in a small member struct on the main window. A single UpdateEditActions method then sets each one's enabled state from the grid and the clipboard.

The grid has no way to report whether undo has anything to take back. I'll add CanUndo, which covers the plain undo history, the block undo and the text undo. Most likely all three feed grid->Undo(). When to refresh is the harder part. Recomputing on aboutToShow alone would leave the Ctrl+Z/X/C/V shortcuts stale. So I'll also connect to the grid's SelectionChanged, Modified and CursorMoved signals and to QClipboard::dataChanged. SetProgram currently emits nothing when a new program is loaded, so it should emit SelectionChanged for the fresh block. Paste probably depends on whether the clipboard holds our encoded elements, which is why the clipboard codec and the mime data are needed.

The test should pin down these cases on a two-element program. Right after opening, undo is off while cut and select-all are on, because there is an element after the cursor. After SelectAll, select-all turns off. After cutting, the program is empty, undo turns on, and cut and select-all are both off. After undo, both elements come back and undo is off again.